The device simulator only looks like a panel wired directly to the serial port. In the field, the program often reaches the panel through a GSM modem. It first queries registration, then dials with ATD, then talks to the device once CONNECT arrives, and it may escape with "+++" or lose the call. None of that can be exercised against the simulator today. I want the simulator able to sit behind a modem when run from the command line. It should be possible to choose the registration answer and the dial delay, and bad values for them should be refused.

Today the simulator program opens a pseudo terminal, prints its port and answers frames as the device would, from the first byte. The command line parser accepts firmware, panel type, master key, history, wrapped, latency, baud, link, log and state. The tests cover printing the port and serving until terminated, refusing bad options, parsing every option, and refusing bad values like a negative history or baud. There is no way to get a line that starts in a modem's command state, so the program's dial-up path can only be tested against real hardware.

The modem behaviour itself belongs in the simulator core, next to the device model. It sits behind the same pseudo terminal, and the pieces that tests drive in process, such as setting registration, scripting a result like BUSY or NO CARRIER, and dropping a call, need the same locking as the existing fixed answers. The program and its command line only switch it on. That means SimOptions gains a modem flag, a registration text, a dial delay and an escape guard. The parser gains "--modem", "--registration" and "--dial-delay", and the startup message should say the device is behind a modem so a user knows to dial first. I keep the escape guard off the command line. It only has to be shorter than the pause the program leaves after "+++", so a fixed default is enough.

Registration is text that follows "+CREG:", with blanks kept as sent, because real modems differ between " 0,1" and "0, 5". I want the parser to keep "0, 5" verbatim rather than normalise it. It should still refuse something that is not a pair of comma-separated numbers, such as "0;5" or a lone "1". The dial delay is an integer bounded like latency. It gets its own maximum of 120000 ms, and negatives are refused. "--modem" takes no value, and its default stays false.

For the tests, the parse-everything case grows to include the three new options. It checks that modem is true, that registration comes back as "0, 5" exactly, and that dial delay is 10. The defaults case asserts modem is false. The bad-values table gains "0;5", "1" and "-1" for the new options. I add one end-to-end program test that runs the simulator with "--modem" and zero dial delay, latency and baud so it is quick. It opens the printed port with TComPortWorker, sends "ATD 123", expects "CONNECT 9600", and then runs the "v" command through TDevVelkorQ9. The version it reads must equal the default firmware, which shows bytes reach the device once the call is up.

Edge cases to keep in mind, mostly in the core: "+++" has to be recognised only after silence, not when it follows a frame in the same read. Clearing answers should also clear scripted modem results. A call drop requested from another thread has to wake the reader. The program test terminates the process after closing the link, as the existing test does, and waits for it to finish.